When a quick result is set, the inputs that waited for it follow at once. If one of them starts another quick evaluation, that result is set inside the first result's handling, and so on down the queue. A long burst of typed inputs therefore nests one call inside the next, as deep as the queue is long. Each result should instead be set one after another, in order, with no nesting. Separately, the quick wait on the window's thread can run longer than its stated limit. It should hold the thread no longer than the limit in total.

Today `startAsked` calls `runner_.finishWithin(kQuickResult)`. When the result is there in time, the runner emits `finished` right away. That reaches `finish`, which hides the busy indication, applies the result and calls `gate_.release()`. Releasing lets the waiting inputs run. An input that asks for an evaluation comes back into `startAsked`, then into `finishWithin`, then `finish`, then `release` again, all on one stack. The depth grows with the number of queued inputs. The wait has a second problem: it spins for `limit / 8` and then calls `wait_for(limit)`, so it can block for up to nine eighths of the limit.

I want the runner to hand the quick result back instead of emitting it, so `resultWithin` returns an optional and emits `finished` only on the event-loop path. I split `collect` so that a shared `retire` joins the worker and returns the awaited result. `collect` emits; `resultWithin` returns. The wait uses one start time, taken when it starts, for both the spin and the `wait_until`. On the screen side, the pending result goes into `ready_`. A single loop, `settle`, takes it, applies it, releases the gate, and repeats while `release` has left a new `ready_`. A `settling_` flag makes a nested `startAsked` or `finish` only store the result and leave it to the running loop. `running()` must also count a stored but unset result, so the gate keeps inputs waiting, and `cancel` must drop `ready_`. I considered posting each quick result through the event loop, but that brings back the round trip and the extra paint that the quick path exists to avoid.

Tests should pin down that a quick result comes back from `resultWithin` with no `finished` emitted, even after events are processed. A slow one should still report `finished` once. On the screen, a queue of inputs that each start quick evaluations should get its results applied in order with no recursion, and cancelling while a result is pending should set nothing.